A PBX model can print more than one record layout and more than one time format, depending on its settings. Today a profile allows only one of each. A Panasonic sample that prints month/day/year therefore goes entirely to the raw line log. Profiles should list alternative patterns and time layouts to try in order. A user's own pattern or layout should still replace the profile's.

Separately, CSV profiles should be able to name the call-ID column and the "more records follow" flag, so that the records of one call can be linked.

Right now smdrProfil carries a single Vzor and TimeLayout. PripravSMDR picks the user's pattern or the profile's and compiles one RE2. CitacSMDR holds one vzor_ with its group indices and one cas_. So a second layout from the same model can't be described. I'll add DalsieVzory and DalsieLayouty to the profile as fallbacks tried after the primary ones. I'm keeping lists beside the primary fields rather than turning Vzor into a vector, so existing profiles and their use of Vzor and TimeLayout stay as they are.

An own Pattern or TimeLayout replaces the whole list, not just the first entry. The constructor, the preparation and the fuzzer then pass vectors. CitacSMDR keeps a Vzor struct per pattern. The "no profile and no pattern" check becomes an empty-list check. cfg.TimeLayout keeps the first layout.

For CSV I'll add the HovorID and Pokracovanie columns. The reader will then keep a bounded map from linked ID to the taking extension, which means rozoberCSV is no longer const.

The tests should pin down that the Panasonic sample parses 5 calls with a month/day layout. They should check that the cut-short record still lands in the raw log. They should also check that without that layout nothing parses.